The command-line tool can only read recordings: list, info, gps, gsensor. It cannot inspect or change a dashcam SD card's setup, set the camera clock, or plan a card format. Users want `setup`, `clock` and `format-plan` subcommands, so card preparation can be done from the CLI.

The dispatcher picks a subcommand from the kSubcommands table. Each entry pairs a name with a cli:: handler that takes a span of string args, plus a usage string that Usage() prints. Only file-reading commands are registered today. I want three card-oriented commands. `setup` takes show, factory or apply with a CARD, an optional --profile of dual, park or brand, --json, and Key=Value overrides. `clock` takes a CARD, a quoted "YYYY-MM-DD hh:mm:ss" timestamp and an optional --profile of dual, park or brand. `format-plan` takes a CARD, --capacity BYTES and an optional --opened-on FOLDER.

Adding table rows keeps dispatch and help output uniform, so there is no need for a separate code path. The handlers need declarations in the cli header with the same signature, and implementations elsewhere. Those implementations still need a look. Tests should check that each name dispatches to its handler and that Usage() lists the new usage strings. The handlers should reject a missing CARD, an unknown profile and a malformed timestamp.